When adding or removing a folder's PIN fails, the PIN sheet just closes as if the change had worked. The person gets no sign that the folder still has its old protection, or still has none. The PIN sheet should only close when the change succeeds. When it fails, the sheet should stay open, say that an error occurred, and let the person try again.

In ModifyFolderView, checkPasscode and createPin hand the work to StoragePool::runThen. Both the result callback and the failure callback emit dismissRequested. The bool that comes back from operations.removePin or operations.createPin is ignored, so a false result or a thrown job looks exactly like success. I'll route both outcomes through one helper, pinChanged(bool). The result callbacks pass their bool through, and the failure callbacks pass false.

On success the helper dismisses as before. On failure the sheet stays up. I re-enable m_pinSheet's confirm button, because it was probably disabled when the person confirmed and a retry would otherwise be impossible. Then I open an OKAlert titled "Folder Error" with a short message. It gets an objectName so a test can find it, the same way DeleteFileView now names its deleteFailureAlert. Keeping the sheet rather than dismissing and alerting keeps the person in context and avoids re-entering the flow. In createPin, wipeSecret(pin) still runs right after the job is queued, so a retry needs the PIN typed again. The header needs the new private declaration. A test should force createPin or removePin to fail, then check that dismissRequested is not emitted, that folderErrorAlert appears, and that the confirm button is enabled again.